Several windows and dialogs each build their own read-only SQL source viewer: the table window (trigger source and DDL tabs), the trigger window's DDL tab, the database properties dialog and the record editor's DML tab. Each repeats the same Scintilla, SQL lexer and fixed-font setup, and they have already drifted: some set a 10-point font, others keep the system default size. The table and trigger windows also each carry an identical private wait-cursor helper. Every SQL viewer should look and behave the same, and that setup should live in one place so later fixes reach all of them.

Today the table window has a file-local helper, newSQLViewer, that creates a QsciScintilla, attaches a QsciLexerSQL with the system fixed font at point size 10, turns on UTF-8 and makes the editor read-only. The trigger window builds the same thing inline for its DDL tab, also at size 10. The database properties dialog and the record editor dialog do it inline too, but they set the fixed font without changing its point size, so they use the platform default. The same file-local TWaitCursor class, which sets the override cursor in its constructor and restores it in its destructor, also appears in both the table and trigger windows.

The cause is plain copying. The table window already has the right kind of helper, but it sits in an anonymous namespace, so the other files could not reuse it and wrote their own. I'm lifting it into a shared ui-level function declared in a small header, and every caller, including the table window's two call sites, will go through it. I considered making only the two dialogs use the table window's version, but it is file-local, so a shared unit is the smallest honest fix. TWaitCursor moves to the ui namespace alongside it. Call sites become ui::TWaitCursor, and I'll make sure each file that uses it can still reach its declaration through what it includes.

Per-caller tweaks stay at the call sites. The table window's DDL still adds a line-number margin, the trigger DDL still calls ShowLineNumbers, the record editor still sets word wrap and zero-width margins, and the properties dialog still sets its text and adds the viewer to its form. Only the common base setup moves. One behaviour does change: the two dialogs that used the default font size will now get whatever size the shared function picks. That unifies the look, which is the point, but I should check that the properties dialog's DDL field and the record editor's DML tab still size and read well.

Once the copies are gone, several includes are left unused. The SQL lexer header and QFontDatabase go away in all four files, and the trigger window also drops QApplication, which it only needed for the wait cursor. The table window keeps QApplication because it still uses the clipboard, and the record editor keeps it too. Every file still includes qsciscintilla.h, since each one calls Scintilla methods directly. The build setup has to pick up the new source file.

A test should create a viewer with a parent and check that it is read-only, uses UTF-8, has an SQL lexer, and sets that lexer's font to a fixed-pitch family. It should also check that the widget is parented correctly, so its ownership matches what the old inline code did. For the wait cursor, a test should confirm that an override cursor is active inside the scope and cleared after it.